The registry settings file is written in place through QSettings, which creates its own temporary and lock files next to it, named after it. When a write is killed half-way, what remains looks like any other file beside the settings file, so the start-up cleanup cannot tell it from a copy the user made, such as a backup. A change to a registry value or a removal should replace the file in one step. Anything a cut-short change leaves behind must carry the client's own mark, so that cleanup removes it and leaves the user's files alone.

Today SetValue and Remove both open a QSettings directly on Registry::FilePath(), apply the change, and call finish(). That function syncs, checks the status, and only then restricts the file to owner read and write. QSettings does its own saving through a temporary file and a lock file whose names come from the target path. A client killed in the middle therefore leaves names like the settings file plus a suffix. Those are unmarked, and they look just like the user's own copies, such as Registry.ini.AbCdEf or Registry.ini.backup, which cleanup has to keep as they are.

One option the code suggests is to keep writing in place and teach cleanup QSettings' naming. That is fragile, and it cannot separate QSettings' random suffixes from a user's file with a similar name. Instead I let QSettings work only on a private copy. I read the current bytes, or take an empty content when the file does not exist yet, and put them in a QTemporaryFile named from SaveFile::TemporaryTemplate(path). That template is the one the client's other writes use. The edit then runs on that scratch file through a function passed in. Because QSettings names its temporary and lock files after the scratch file, they inherit the mark. Afterwards I read the prepared bytes back and hand them to SaveFile, whose Commit replaces the real file in a single rename. SaveFile probably also takes care of the owner-only mode, since LocalFileWriter stops setting permissions once it switches to SaveFile. That still needs a look before I drop the explicit setPermissions here.

Edge cases: an existing file that cannot be opened for reading must fail the call rather than overwrite it with an empty file. A short write or failed flush of the scratch file, a QSettings error after sync, or a failed reopen of the prepared file all return false and leave the real file untouched. The QSettings object is scoped so that it has finished before I read the scratch file back. The QTemporaryFile removes the scratch file when it goes out of scope. The existing g_lock and g_writable checks stay as they are.

A test should check that values set and removed this way read back correctly and that the file's mode stays owner-only. It should also check that a client killed during a change leaves only hidden names carrying the saving mark, which a later start removes, while the user's differently named copies survive unchanged.